Two statements in the test file for tunefold-list are laid out differently from the code around them and from the project's formatter. One is the `writeMp3` call for "lf/one.mp3" in setup, the other is the "unreadable sub-folder" row. Reformat them so a formatter run leaves the file unchanged and later real edits are not mixed with whitespace noise. Behaviour stays the same.

The setup makes "lf/one.mp3" with `tunefold::test::writeMp3`. That call breaks after the first argument and indents `nullptr` to line up with the open parenthesis. The `writeMp3` call just below it breaks straight after the opening parenthesis and puts the arguments on one indented line. In the table of rows, the "unreadable sub-folder" row splits its expected-output string onto its own line, even though the next row keeps the status and first expected string on the same line as the arguments. Both look like what the formatter would produce at a different column limit, so the fix is to apply that style rather than pick a layout by hand.

Nothing about the arguments changes. The path, `nullptr`, the "-r --format=page partial -" arguments, exit status 2, the href string and the permission-denied message all stay as they are, so no test should behave differently. I only need to check that the joined row line fits within the formatter's limit and that running the formatter over the whole file is then a no-op. Other files might need the same treatment, but that still needs a look.